A language file larger than 32 MiB is refused outright: it is neither listed nor loaded. A real language with a very large number of messages and long texts can exceed that. Such languages should load. A file far beyond any plausible language, such as a disk image or log named ".lng", should still be refused.

Today MaxLanguageFileSize is 32 * 1024 * 1024, and its comment treats it as a memory budget: anything above it is refused unread rather than decoded into memory. Typical languages are a few hundred kilobytes, but I now benchmark loads at up to a million messages. By my estimate, a million messages of 100 characters with their fields come to about 300 MB in UTF-16, so the cap rejects legitimate files. The limit should be a plausibility check, not a budget. A load reads the file piece by piece and never holds it whole, so the size of the file is not itself the memory cost.

I'm raising it to 512 MiB and writing it as qint64(512) * 1024 * 1024, so the multiplication is done in 64 bits and not in int. I'm also rewriting the comment to state the rationale. Refusal still happens before reading, for both listing and loading. A test should check that a file just over the cap is still refused and that a file just under it is accepted.